The UI and the simulation thread share several run-control settings: the run mode, the step-display skip count, the stop mode, and the pause and stop-at-next-block requests. Unlike the GO-wait, abort and step-display-wait flags, these are still read and written as plain globals, even while the other thread may be touching them. Every access, including from the frame, menu, stop-block and simulation-thread tests, should go through the same run-flag access the other shared flags use. That way no cross-thread access is unsynchronised, and the tests show how the state is meant to be handled.

The simulation thread and the UI thread already coordinate through a few flags: g_RunWaitingForGo, g_AbortRequest and g_StepDisplayWait. Every read and write of those goes through LoadRunFlag and StoreRunFlag, except where a simulation-thread test's diagnostic stream prints g_AbortRequest directly. g_RunMode, g_SkipView, g_StopMode, g_StopAtNextBlock and g_PauseRequest are just as shared, but the code still assigns and compares them directly. In this test file, ResetShell does that, and so do the title test and the Tab, Left and Right key test. The frame's key handler changes g_RunMode and g_SkipView on the UI side, while the simulation loop probably reads them to decide how often to show a step and whether it is running. That is the same cross-thread pattern the existing flags already protect.

I want these five to become run flags in their own right, declared the same way as the others, and I'm leaving that declaration to the header. Once that is done, a plain assignment probably no longer compiles, or at least bypasses the intended ordering. So every direct use has to move to StoreRunFlag or LoadRunFlag. The other approach, wrapping only the production accesses and leaving the tests poking raw globals, would give the variables two access styles and invite the same mistake back. Reusing the existing helpers is better than adding a getter and setter per variable, because the helpers already express "this is cross-thread run state" and the simulation-thread tests already rely on them.

In this file, the reset helper stores 0 to g_RunMode. The title test stores run mode 1 and skip view 7 and expects "Cutting : Real:7" in the composed title, then resets run mode to 0. The key test checks several cases with LoadRunFlag. Tab leaves an idle mode 0 and mode 3 alone. With Shift held, Tab keeps mode 1. Without Shift, Tab moves it to 2. Left keeps skip view at 1, and Right raises it to 2, which the window title then shows as 実切削:2. At the end the test restores mode 0 and skip 1. The expectations stay exactly as they were, only the access changes. That makes this a pure mechanical conversion whose test values must not drift.

The same conversion is needed elsewhere. The menu-command tests set the stop mode through the switch commands and run mode around the construction-points and path-display cases. One of their lambdas already has a block body, where the cleanup store follows the expectations. The stop-block fixture currently uses a chained assignment to clear g_StopAtNextBlock and g_PauseRequest, which has to become two separate stores. Its test that g_StopAtNextBlock is consumed after one stop has to load the flag. The simulation-thread tests, including the diagnostic stream that prints g_AbortRequest, need the same treatment. Production code reading these variables in the controller, the frame and the simulation loop also has to be switched over, and I'll need to check every remaining reference.

Nothing here should change behaviour. The tests should keep pinning down the same things: the composed and bounded title, the Tab cycling rules, the skip-view clamping at 1, the stop-mode selection from the menu, and the consumption of the one-shot stop request. The only difference is that the shared state is now reached only through the run-flag helpers.